The comment listing the results of testing a saved or typed API key is out of date. A key that cannot be put in a header now reports a network error instead of "builder error". A redirect to another scheme, host or port also ends as a network error, because the key is not repeated there. The comment should list both cases so callers and the UI know which messages to expect.

Today the comment ties "Network error: <the HTTP client's text>" only to a request that is not sent, a reply with no head, and the 120 s limit. "builder error" stands alone. The shared cloud request code now prefixes every failure except a Body failure with "Network error: ". A key containing a line break, which the client refuses to build into a header, therefore becomes "Network error: builder error". Requests are also marked as carrying a secret, so a redirect is followed only within the same origin. A redirect elsewhere fails as a send error naming the service's URL.

The key test probably goes through that same path, so I am widening its "Network error" entry to match the generate_openai and generate_anthropic comments. I am keeping "builder error" for the case where no client can be made at all. The existing CloudNetwork tests pin these messages for generation. I still need to check whether the key-test path has its own test for a forged key and for a cross-origin redirect.